Gamepad support is too crude. Raw joystick buttons are numbered differently on every make of pad. A pad must be attached before capture, and one plugged in later is never seen. Left and right only register at almost full deflection, and there is no up or down. I want any common controller to read the same named buttons, the sticks and d-pad to work in all four directions with a sensible dead zone, and pads to be picked up or dropped as they are connected. I also want a simple way to ask whether any key is held.

Today the platform layer exposes joysticks by index 0 or 1. It gives an x axis in 0..65535 and buttons as raw bit positions. On SDL these come from SDL_JoystickOpen, and only if the device exists when JoystickOpen runs. The input layer counts left as x <= 10 and right as x > 65500, so a stick has to be pinned to the edge. The raw button indices mean nothing portable. I'll replace this with a controller-mapped interface that reads the first attached pad between PadsStart and PadsStop. It exposes named button bits, and the left stick is centred at zero with y pointing down. A pad that goes away reads as the idle state. I'm dropping the second index because nothing maps "pad 1" meaningfully once hotplug picks the first pad. So CaptureJoystick accepts only id 0.

In the input layer I'll add a dead zone of 8192, a quarter of the stick's travel, so a worn stick's drift doesn't count. Left, right, up and down will each be true from either the stick or the d-pad bit. A static_assert will tie three of the game's PAD_* constants (PAD_A, PAD_START and PAD_RIGHT) to the platform bits. The joystick code comes out of the SDL window file, so the controller-based implementation still needs to be provided. The test fake gains a y axis and tracks a started flag instead of per-index opens. Tests should check these points. An unstarted or absent pad reads as idle and not attached. A pad attached after capture is seen. Values just inside the dead zone don't count. D-pad bits alone steer. AnyKeyDown reflects held keys.